Password-protected PDFs cannot be opened at all today. The open fails with a single generic message, and there is no way to give a password. Users with encrypted documents should be asked for the password. If the password is wrong they should be told so and asked again. Once the password is right, the document should open normally, and the app should remember how it is protected so later steps, such as saving a changed copy, can respect its permissions. A wrong password must not drop an already shown document.

Right now `PdfApp::start_open` takes only a path and passes it to `client->open_document`. When an `OpenFailed` reply comes back, `handle_reply` always clears the "Opening PDF…" status and calls `record_open_failure` with the message. The worker side now sends a failure kind with each reply. Its open distinguishes `PasswordRequired` (no password given) from `WrongPassword`, and these are decided before the text-only path, because that path would only report the file as encrypted. So the app has to branch on `r.kind` instead of treating every failure alike.

I'll add an optional `velyn::Secret` to `start_open` and move it into `client->open_document`. For the two password kinds I show a password prompt carrying the path and the kind. If no document is loaded, I set `open_error` so the error screen behind the prompt explains what happened. I don't call `record_open_failure` here, because whatever is already shown should stay. For any other kind I close the prompt and record the failure as before. `complete_host_operation` still reports the failed operation in every case. A fresh open without a password also closes any lingering prompt, since that is a new request and not a retry. `on_opened` closes the prompt too, and copies `opened.opened.protection` into `OpenDocumentState` so saving can check the permissions.

Tests should pin down a few things: no password yields `PasswordRequired`, a wrong one yields `WrongPassword`, and the correct one opens with `protection.encrypted` set. The worker test also covers saving, which should be refused when modify permission is absent and should otherwise produce an unencrypted copy. At the app level, I still need to check that a wrong password keeps the shown document and reopens the prompt.